"Salvar" can leave a half-written set of files. Each file is written on its own, so a failure partway leaves new files next to old ones. A badly chosen name can also make an output overwrite the schematic or PCB being converted. "Salvar" also stays enabled after a run that stopped on an error, which offers a save with no whole result behind it. Saving should write every file or none. It should refuse any output that would replace an input. It should be allowed only after a run that succeeded.

Today Button2Click resets lastSave_, takes the edited views and calls SaveOutputs, which writes the files one at a time. The .kicad_pcb is then written separately with WriteFileAtomically. Each file is atomic on its own, but the set is not. When one file cannot be written, the earlier ones stay replaced, and lastSave_ exists only to report that partial state. Nothing checks that an output path differs from schematicFile or pcbFile. saveEnabled_ also stays true once a run gets past the schematic, even when the PCB part failed.

I want the whole list of targets known before anything touches the disk. PlannedSave gives the files in "Salvar" order and which groups they belong to. I add the .kicad_pcb when pcbSaved and writeKicadPcb hold, then the front end's extra files, such as the command line's report. Those paths are checked against the two inputs plus the extras' own inputs, and any clash or duplicate output throws before staging. Everything is then staged in one AtomicFileSet and committed. I prefer this to keeping per-file writes and rolling back on failure, because rollback can itself fail. Since a failed save now writes nothing, lastSave_ goes away and the result lists what was written. An edit that Windows-1252 cannot encode still stops the save first, because TakeEditedViews runs before anything else.

The code that sets saveEnabled_ when a run ends probably needs a look to match the new meaning. The window should also disable "Salvar" when an input field changes. Tests should pin down several things. An unwritable target must leave every earlier file untouched. An output equal to an input must be refused with the "Nothing was saved" message. The .kicad_pcb must be written only when asked for. writtenFiles must follow the planned order with the extras last. saveEnabled must be false after an erroring run and true after a clean one.